Reading a NULL BIT column through the MariaDB result set's `get_boolean` quietly returns false, so a NULL cannot be told apart from a stored zero. Every other numeric getter fails on NULL. Make the boolean getter fail in the same way, and cover the case with a test.

Right now `result_set::get_boolean` first checks that a row is fetched and checks the type. For a column whose type is `value::boolean`, it then looks at the raw bytes, because BIT values arrive as raw bytes rather than digits. If `m_row[_index]` is null, it returns false. That differs from the other numeric getters: the existing null_values test expects `get_signed32` on a NULL `c_int` to throw `std::invalid_argument` with the text "stoi". A caller using `get_boolean` therefore reads a NULL as a real false. I will throw the same `std::invalid_argument("stoi")` in the NULL branch, so every numeric getter behaves the same and callers can keep relying on `get_is_null`.

I considered a separate error message for BIT. I am keeping "stoi" for consistency, even though no `stoi` call happens on this path. The byte scan for non-NULL values stays as it is. In the null_values test I will advance to a further row, assert that `get_is_null("c_bit")` is true, and check that `get_boolean("c_bit")` throws with the text "stoi". That row probably has to be added to the test fixture data, which still needs a look.